Several dialog and form files each carry their own near-identical helpers for creating a named label at a position, sizing it, and optionally making it bold. These copies differ in signature and are starting to drift. The form-building helpers should live in one place so every dialog builds its widgets the same way.

In this file, an anonymous-namespace `label` takes text, a QDialog parent, an object name, x and y, and an optional bold flag. It creates the QLabel, sets the object name, optionally bolds the font, moves it, and calls adjustSize. The main window, preferences, camlet form, viewer and check dialog each have their own variant. Some take no name, some take a QRect, and some are generic `place`/`named` templates. That duplication is the problem.

I'm swapping the local definition for `using FormWidgets::label;` and including `FormWidgets.h`. That way the existing call sites here keep compiling unchanged, and I don't have to rewrite each call. The shared `label` needs an overload that matches this call shape, with a widget parent, name, x, y and bold. Bold must still work, and a QDialog must still pass as a QWidget parent. The main window calls it without a name, so I still need to check how the shared overloads handle that case. A test should pin down that labels keep their object name, position, adjusted size and bold font.